On Linux, startup migrates only the old credentials from the system's credential store into settings.yaml. Other older data layouts are not brought forward, and no automatic backup runs. The Linux entry point should run the full startup migration of older data layouts, still feeding it the system credential store for the earliest layout. It should also take an automatic backup at the point where startup does that. This keeps Linux in step with the rest of the startup sequence.

Right now main builds a StartupHooks and sets only hooks.migrate. That hook builds a temporary LibsecretCredentialStore and calls secrets::migrate_once with it. So the only thing moved is legacy credentials into settings.yaml, and hooks.backup is never set. The comment above it also sits awkwardly under the note about _exit skipping destructors. I want migrate to call migrate::run_startup_migration instead. It will pass a LibsecretCredentialStore through the os_store field so the earliest layout can still read the system's credentials. The store becomes a named local held across the call, since its address is passed rather than a temporary reference. I also want hooks.backup to call backup::auto_backup.

I keep using the hook mechanism rather than calling the migration directly in main. Startup already decides ordering: the new comment calls migration step 1, running in smoke mode too, with the backup beside the window. secrets::migrate_once now returns whether its pass finished. The startup migration probably uses that to leave the legacy files in place when settings.yaml cannot be written, but that needs a look. The secrets.h include goes away here, replaced by the backup and startup_migration headers. I move the hooks block above the _exit comment so the comment sits next to the code it describes. Tests should pin down that a legacy home migrates on startup, in smoke mode as well, and that a failed credential write keeps the old files.